The refusal tests for strips whose data runs past the end of the file are repeated in three suites: the image loader, LZW and PackBits. Each pins decoder-specific messages for how that case fails. They should no longer dictate this behaviour, so the redundant decoder-level expectations go.

Today the loader suite has `StripDataPastTheEndOfTheFile`. It builds a file whose `StripOffsets` (273) are {8, 12, 4000} and whose `StripByteCounts` (279) are {4, 4, 4}, and expects "unexpected end of file.". With the last count set to 0 it expects "too few codes.". The LZW and PackBits suites repeat this with offset 100000 and the "LZW " and "MPB " prefixes. The LZW test also covers padding after the end code that the file does not hold, with the strip lying over the unread next-IFD offset. So all three suites fix the exact message a decoder gives when a read runs off the file. That couples the tests to where the bounds failure surfaces.

I plan to drop all three tests together rather than rewrite their messages. Rewriting would keep the same coupling under new strings. I still need to check how the past-the-end case is handled after this and whether some other test covers it. If anything does, it should pin one behaviour in one place. The padding-past-the-end-of-the-file case also needs a look, since it is easy to lose. Other tests in these files, such as `TagsInTheirOrder`, keep running as before.